When a shared-mode write fails halfway, for example mid-post or mid-delete, the table's in-memory state drifts from the file. The record count and cached data can go wrong, and indexes can stay half-maintained. Callers also cannot group several changes under one write lock. Failures should leave the table consistent, and callers should be able to batch changes.

Today postLocked and deleteRecord call beginChange, writeRecord, maintainTags and endChange in a row. If any step throws, header.recordCount may already be bumped, the incomplete mark stays set, and nothing tells the table that its caches no longer match disk. endChange also adopts dbf->stamp() directly, which hides another program's write that lands at the same moment. So I'm wrapping each change in a template that saves recordCount before running the steps. On failure it restores the count, sets crashPending so indexes get rebuilt, and sets a stale flag so the next syncWithDisk re-reads everything even if the counters and stamp match. Appends skip the incomplete mark because a record past the header's count already shows an unfinished append.

endChange now sets ownWrite instead of adopting dbf->stamp(). syncWithDisk then takes the new stamp when the counters match. It must keep crashPending across readCounters. A batchDepth counter lets beginBatch hold the header write lock, and OperationLock then skips locking but still syncs when stale. Tests should inject a failure in maintainTags and check that the count is restored and the rebuild runs. A helper process should drive concurrent writers.